When the program reading a pipe, or the run's own output through /dev/stdout, closes early, the run can be killed by SIGPIPE or fail with a bare "Broken pipe". Instead it should stop at once and fail. It should say plainly that the reader closed the pipe and that the pipe got only part of the output, so users know what was delivered.

Today Deliver opens the target and calls CopyFrom, and on failure it throws EWriteError with SystemErrorText, which gives "Broken pipe". Nothing records whether any bytes had already reached the pipe. That matters because later reporting needs to know that the reader got a part and not all of the output, and CopyFrom can fail midway or throw when a stop ends the wait for room. So I pass a taken counter into CopyFrom. If the copy fails, or an exception leaves it, with taken above zero, I note the target in a set. The error text comes from WriteFailureText, and SIGPIPE gets a no-op handler, so writes fail with EPIPE and the process is not killed.

In the header I declare GotPartOfOutput and ForgetPartOfOutput. A set keyed by target name is simpler than threading a flag through every caller. The set is static and per process, and the TAtomicFileWriter constructor clears the entry so a fresh output starts clean. Callers that report stopped runs probably still need a look so they consult GotPartOfOutput. A test should run a CSV, a workbook and /dev/stdout into "head -c 100000". It should check status 1, the reworded message, that the pipe stays a pipe, and that nothing is left beside it.